Several stopping reports need to name output times, either as a count ("3 output times") or as a list ("output times 0001 to 0003, 0005"). Each site currently spells this wording out itself. Reports should share one consistent wording, and some callers need to list each time on its own instead of joining consecutive runs.

Right now the run-files driver has two private helpers of its own. `count` gives "N output time(s)". `times` builds the list: it joins runs of consecutive indices with "to" through `outputtimetext`, and it falls back to a count when any index is 0 or less, meaning not recorded. In the Tecplot writer, `fewerzonesrefused` keeps its own copy of the count wording as a lambda. I'm moving both pieces next to `outputtimetext`, where the index formatting already lives, so every report words output times the same way.

The list function gets a `joinruns` flag. It defaults to true, which keeps the driver's current output unchanged. With it false, each index is named separately, for reports where a range would hide which zones are meant. The edge cases carry over from the current helper: an empty list gives "no output time", a single entry uses the singular, and an unrecorded index anywhere switches the whole result to a count.

The header needs `<vector>`. The driver's helpers and the writer's lambda go away. Tests should pin down joined and unjoined output, singular versus plural, empty input, and the fallback to a count.